The engine's evaluation parameters can only be changed by rebuilding. We want to run evaluation tuning from the console and load a tuned parameter table at runtime through a UCI option named EvalFile, so GUIs and testers can use tuned weights without a new binary.

Right now printUciReply advertises only the existing options (NullMove, MultiPV, Threads and the others), and executeLine has no command that starts tuning. The tuners and the table loader live elsewhere: the header declares miavCommand and miavkdCommand, which run until the process ends and return only when their position file cannot be used. setOption also gains an EvalFile branch that calls loadParamFile, clears the hash tables and resets the cached static eval. What's missing here is wiring. I'll advertise EvalFile as a string option with default <empty>, since that is the token setEvalFile maps back to the embedded table. Then I'll route the whole-word commands "miav" and "miavkd" the same way "eval" and "taulell" are routed. Because isWhole matches whole words, "miav" should probably not fire on "miavkd", though isWhole's exact behavior still needs a look. A test should check that uciok is preceded by the EvalFile line and that each command reaches only its own tuner.